New players often can't tell where the next waiting passenger or the current passenger's destination is, or why stopping in a square doesn't count. An optional newcomer's guide should point to the next stop on both the driving view and the map view. Classic mode keeps it off.

Today simulateAndDrawFrame draws the HUD and minimap only when the map view is off, and nothing else tells the player where to go next. The Shift now has an assists setting that defaults to off. A FareGuide type holds the next stop: the nearest waiting passenger's square while the cab is empty, or the destination square while someone is aboard, plus whether the cab is inside the square but moving too fast. StopSpeed moves next to SquareReach so the guide and the passenger code can share it. This function only needs to compute the guide once per frame when isOn(shift.assists) holds. It then hands the guide to drawMapGuide when in map view and to drawFareGuide otherwise.

I compute it once in the frame and let the views draw it. Each renderer working out the target on its own risks the two views disagreeing. The guide is drawn after the HUD and minimap, so it sits on top of them. It is drawn before profile.marks[4], so its cost counts toward that part of the frame. There are edge cases to handle. When no square is available, active is false and the views should draw nothing. A cab already in the square but over StopSpeed should show tooFast. Tests should pin down that nothing is drawn with assists off. They should also check that the target switches from pick-up to destination once a passenger boards, and how tooFast behaves just below and above StopSpeed.